The Settings window's "Clear Recent Documents..." command freezes the whole window when one of the editions (Write, Sheets or Present) is busy changing its recent documents list. The clear waits for that edition to let go of the list, and until it does the window cannot be used. Clearing should leave the window responsive. While a clear is in progress the command should not be clickable again. The status line should report the outcome once it is known: the lists were cleared, or a list could not be cleared and the user should try again.

Today clearRecentLists asks for confirmation and then calls clearEditionRecentLists inline. It uses the returned bool to pick the status text. When an edition holds a list's ".recent-lock" file, that call blocks the GUI thread until the lock is freed or the store gives up waiting. The home window's recent table has the same problem in its remove, remove-missing and clear paths. The existingStores approach there is going away in favour of a changeStores helper that runs the store changes through QtConcurrent::run and a QFutureWatcher, then refreshes and reports when the worker finishes. I'll follow that same pattern here rather than add a timer-driven retry loop on the GUI thread. The store already knows how to wait on its lock, so the only thing that needs to move is where that wait happens.

Concretely, the local QAction becomes a member, m_clearRecent, so it can be disabled for the duration. After a "Yes" answer I disable it and set a "Clearing the recent document lists…" status. Then I run clearEditionRecentLists on a worker and watch it with a QFutureWatcher<bool> parented to the window. On finished I delete the watcher later, re-enable the action and set the same two messages as before. The "No" path still returns early without touching anything. clearEditionRecentLists probably has to be callable from a worker thread, which is worth a check since it now runs off the GUI thread.

The test gains a "busy" row. Before the window is built, it takes the first list's lock with a QLockFile in the test thread. It clicks the button and checks that the click returned while the lock was held, that the button is disabled, and that the list is still intact. Then it releases the lock and waits with QTRY for the cleared status, since the result now arrives asynchronously. For every row it then checks that the button is enabled again, the lists match the answer, and the document itself is untouched.